When a single application's volume or mute setting changes, the D-Bus mixer service rebuilds and compares the whole published application list. That list holds every stored setting, so a small tweak costs as much as a full republish. Setting-only changes should update just the affected applications, and clients should still get the same signals.

Today MixerService::publishChanges compares the model's appsRevision and settingsRevision with the revisions it last published. If either has moved, it calls publishApplications, which rebuilds every entry and compares the list. The model only exposes a counter, so the service cannot tell which keys changed. To fix that, I have the model record, in a bounded deque, each revision that update makes together with its key. settingsChangedSince then returns the changed keys, or nullopt if the asked revision is older than settingChangesFrom_ or newer than the current revision. loadSettings clears the record and moves settingChangesFrom_ to the new revision, because a reload replaces everything. When the deque grows past kSettingChangesKept entries, the oldest one drops off and settingChangesFrom_ advances.

On the service side, if the rows have not moved, I patch only the published entries through a key-to-index map. That map has to be rebuilt whenever the list is republished. The patch is abandoned, with a fall back to the full rebuild, when a key is missing from the index, its listed state flips, or an unlisted entry loses its setting. Tests should check two things. First, a SetVolume to the current level sends no ApplicationsChanged. Second, a Reset of a setting that has no row still removes it from the list.